Ctrl-C handling in the render tool runs as a cooperative stop. A shared flag is polled by the renderer's loop, by the gain-reduction meter's thread, and again just before the output is committed. That spreads interruption checks through code that should only render and measure. We want Ctrl-C to end the program at once while still never leaving a temporary output file behind, and we want the meter to stop knowing about interruption at all.

Right now GainReductionMeter takes a reference to a const std::atomic<bool> stop flag and keeps it as stopRequested. Its measuring loop breaks when either abandoned or stopRequested is set. getResult() waits on the future and then calls throwIfInterrupted, so a stop turns into a RenderError with ExitCode::interrupted. The stop flag is only one part of a design that runs through the whole program. run() gets the flag from watchForInterruption, FileRenderer checks it on every block through its hooks, and run() checks it one last time after writer.reset(). Since run() will call exitOnInterruption and the process ends on the signal, none of this is needed any more.

In this file, I remove the Interruption.h include, the stopFlag constructor parameter, the stopRequested member, and the check in the loop. getResult() then just returns result.get(), and that still rethrows renderFailed from the thread. abandoned stays, because the destructor still has to cut the measurement short when the meter goes away early, for example if the render throws. The header comment needs to lose its mention of the stop flag and of ExitCode::interrupted. The call in run() and FileRenderer's hooks change to match. A test should pin down that the meter constructs without a flag and still returns its stats, that a reader failure still comes out as renderFailed, and that destroying the meter before it finishes still returns promptly.